The decoder can only use the firmware images named on the command line. A device whose firmware versions those images do not carry cannot be decoded, even when a matching build exists on disk. I want to point the tool at a folder of firmware builds and have each such device decoded with the build that matches its versions. Scanning that folder must stay cheap. Keeping many builds available must not use memory without bound.

Right now `load` opens an image and searches for the signature through `findSignature`. It then reads the version record and logs the reason for any failure. `patternFor` is a helper private to the implementation file. Each image's statement cache has a fixed 4 MiB cap. This works for one or two primary images, but a library of builds changes things. Indexing the library means reading many files, probably for more than one signature each. Loading each build fully and logging every miss would be slow and noisy, and a miss there is normal.

So I'm splitting `load` into parts that can be reused. `findPatterns` searches for several 16-byte patterns in one chunked pass over a file. The chunks overlap by `kPatternSize - 1` bytes so a pattern that spans two chunks is still found, and a pattern that never appears reports `kNoPattern`. `readLocation` reads the block tail and the version record it points to into a `Location`, and it writes no diagnostics. Later, `open` reopens a build at a known location without searching again. It confirms the version record is still there with `sameAs` and returns false if that record has changed since indexing. `patternFor` becomes a public static so the indexer builds exactly the same patterns.

Each image now takes a statement budget in its constructor, and the cache's fixed `kMaxBytes` becomes a configurable budget with a default. That way library builds can keep less memory each. The processor needs to bind each device to a build and fall back to the primary images when a build can no longer be opened. Tests should cover a pattern straddling a chunk boundary, a missing pattern, a block or version record cut off by end of file, `open` rejecting a changed version, and the budget being passed through.